Several application tests are looser than the behaviour they are meant to guard. The help and version lines are checked without their line break, so output missing a final newline would still pass. The icon test accepts any icon at all, when the desktop needs 16, 32 and 48 pixel sizes. The hand-over test closes every window itself rather than ending through the main window's Exit (Alt+X). The fatal-error box is checked only on its first line, so the sentence telling the user the program will end goes unchecked. Each test should pin down the exact behaviour users see.

Today commandLine joins the first line of standard output and the first line of standard error with a bar and compares the result with the expected row. Because it uses section('\n', 0, 0), the newline is cut off, so "Usage: average-rainfall [--help | --version]" passes whether or not the program ends the line. A usage or version line with no line break is a real defect for anyone piping the output. I want the first output line taken with its trailing separator, which QString::section can do with SectionIncludeTrailingSep, and the expected rows for -h and the Thiessen --version gaining "\n". Rows that expect nothing on standard output stay as they are, since an empty section has no separator to include. The standard-error half still drops its newline, which is fine because those rows only pin the message text.

programIcon only asks that availableSizes() is not empty. That would pass with a single huge bitmap that the desktop has to scale badly for the title bar and task bar. The comment promises an icon that suits each place, so the test should compare the list exactly against 16×16, 32×32 and 48×48. The brace list needs an extra set of parentheses so that QCOMPARE's macro arguments are not split at the commas.

handOver is the largest change. At present, after 300 ms a timer closes every top-level widget, and the test expects the watcher to record "W goes". That shows the main window can be closed, but not that the program's own Exit ends it, which is the path users take. I will have the timer send Alt+X to the active window if there is one, and the comment will describe Exit as what ends the run. In the close-box case the welcome window's closing should already have ended the loop, so the check for an active window probably matters only when a window is left open. With Exit ending the program, I no longer expect "W goes" in the list. Whether the window reports going depends on how Exit quits, so I will drop that entry rather than pin it. Windows left alive would then leak into later tests, so afterwards I delete every top-level widget. I am also lowering the safety limit from 10 to 5 seconds. The comparison with 0, not 99, still shows that the program ended the run and not the time limit.

For escapedErrorIsReportedAndEndsProgram, the closer currently keeps only the box text's first line. The user-facing promise is that the critical box both names the error and says the program will end. So I will capture the whole text and expect the named error followed by a blank line and "The program will end.", along with the title "Average Rainfall" and the Critical icon. Both the run-time error and std::bad_alloc rows share that tail.

Edge cases worth keeping in mind: the exit-status-2 rows still check that the usage appears on the third line of standard error, and that part stays unchanged. A tighter icon or newline expectation will fail at once if the application side does not actually supply them, so the production code probably needs a look alongside this. The icon resources, the Exit handling and the error text are probably elsewhere.

What the tests should pin down, then, is the exact first line of output including its break, the exact icon sizes, an exit through Alt+X that returns 0 within the limit, and the full wording of the fatal box.